waveOutOpen and waveInOpen each repeat the same argument checks: callback kind, window validity, format and device lookup. waveOutWrite and waveInAddBuffer also repeat the same flag update when they queue a header. The copies can drift apart, and then input and output would reject bad opens differently. Checking and queueing should live in one shared place so both directions behave the same way.

Right now both open functions mask `flags` with CALLBACK_TYPEMASK. They take the callback as an HWND only for CALLBACK_WINDOW and return MMSYSERR_INVALPARAM for a null result pointer or a window that fails IsWindow. Any kind other than window or null gets MMSYSERR_NOTSUPPORTED. After that they run checkWaveFormat and resolve the device name with waveDeviceName. An empty name gives MMSYSERR_NODRIVER for WAVE_MAPPER and MMSYSERR_BADDEVICEID otherwise. The two copies match word for word, so I can move them into a single checkWaveOpen in the shared helpers. It returns the code and fills a small struct with the window and device name.

I pass a bool for whether a handle pointer was given rather than the pointer itself, because HWAVEOUT and HWAVEIN pointers differ in type. I could split this into separate window, format and device checks, but the order of the checks decides which error wins, so keeping them together keeps that order fixed. The input side still does its own ALLOCATED check on the device name afterwards. The queue-flag update becomes an inline markWaveHeaderQueued beside markWaveHeaderDone. Tests should pin each error code and its priority: a null result plus an invalid window still gives INVALPARAM, and a bad format with a bad device gives the format error first. They should also check that a queued header loses WHDR_DONE and gains WHDR_INQUEUE.